Saving is slower than it needs to be because every save waits for the disk several times, even where waiting protects nothing. Creating a brand-new file forces its contents, its folder and the recovery record to the disk. Replacing a file by renaming also flushes its folder afterwards and waits on the record for the temporary file. Saves should wait for the disk only where a crash of the machine could otherwise cost the user the old contents of a file. Elsewhere they should return as soon as the program's own work is done, without weakening recovery after a killed program.

Right now `WriteWhole` always ends with an `fsync`, and `Journal::Write` always syncs the record file and then its folder. `WriteNewFile` writes the temporary, renames it into place without replacing, and then calls `SyncFolder`. `ReplaceByRename` calls `SyncFolder` after its rename as well. `CreateTemporary` writes a journal record on every attempt to pick a temporary name. So a save of a new file pays for at least three disk flushes, and every one of them waits on the device.

The question for each flush is what a crash of the machine could lose without it. For a new file, nothing existed at the destination before, so the worst case is losing a file that was never there. For the temporary's journal record, a killed program still leaves everything it wrote in the page cache, and a machine crash leaves at worst a stray temporary file. The folder sync after a rename only decides whether the rename itself survives a crash, and either outcome leaves the old or the new file. The two flushes that matter stay. One is the temporary's data before it is renamed over an existing file, so the old file can never be swapped for an empty one. The other is the journal record that must be on the disk before a file is overwritten in place.

I make both choices explicit at each call site instead of having two differently named functions. `WriteWhole` gets a `Wait` argument, and `Journal::Write` gets a `Reach` argument that skips both the file and the folder `fsync` when only `Written` is asked for. A default argument would be shorter, but it would let a future caller drop a needed flush without thinking, so every caller states what it needs. `CreateBackup` and the `backupComplete` record in `WriteInPlace` ask for `OnDisk`. `CreateTemporary` asks for `Written`, because it only ever serves renaming saves. I should check that no in-place path goes through it. `ReplaceByRename` keeps `Wait::ForDisk` and `WriteInPlace` keeps it too. The comment in `WriteNewFile` should say why the wait is safe to skip there.

One edge case is the new file after a machine crash. The rename may reach the disk before the data, leaving an empty or short file under the new name. That file did not exist before, so no earlier contents are lost. Another is the recovery code: it has to tolerate a record naming a temporary that never reached the disk, and it probably already does, since it can meet a record written just before the temporary was created. I still need to check that `SyncFolder` has callers left once both uses go. If it has none, it should be removed instead of left unused.

The header comment on `Journal::Write` must change, because "on the disk when this returns" is no longer always true. The comment on `Reach` should explain why written is enough for a save that only renames. Any other callers of `Journal::Write` or `WriteWhole` elsewhere in the project must be given an explicit choice, or they will not compile.

The interrupted-save test kills the save at chosen system calls. For a new file it names `fsync`, which this path will no longer make. That point becomes `flock`, so the test still stops the save part-way. The test should keep pinning that a kill at any of those calls leaves only the old or the new file and nothing else. The layouts for rename and in-place saves keep `fsync`, which also confirms those flushes remain.